The proxy setting parser lowercases URL schemes and per-scheme list keys (such as "http=" or "https=") with std::tolower. That follows the C locale, and under some locales "I" may not map to "i", so a valid "HTTP://" or "HTTPS=" entry could be rejected or missed. Case folding here should cover only A to Z, whatever the locale, like the project's other name handling.

This file has its own local helper, lower, which copies the string and runs std::tolower over every byte. It is used in three places. parseOne lowercases the scheme before the "://" and accepts only "http". parseProxy lowercases the wanted scheme, and it lowercases each trimmed key of a "http=h:p;https=h2:p2" list before comparing the key with the wanted scheme. std::tolower follows the C locale, and the shared text header does not yet say so. If that happens, a scheme such as "HTTPS" may no longer match "https". The platform text module already has asciiUpper, which maps a to z only. I am adding a matching asciiLower for string_view and for a single char, and I am removing the local helper in favour of that shared function. Several other files have the same kind of private tolower loop, including the zip name folding, the update list hex hashes and some tests. They should move to the same function so that every part of the project folds case in one way.

For this file, the result is identical for plain ASCII input. Bytes outside A to Z now always pass through unchanged. A test should check that "HTTP://host:port" is accepted, that a per-scheme list with keys like "HTTPS=" is matched case-insensitively against a lower-case wanted scheme, and that a scheme other than http is still Invalid.